On the deal results page, Ctrl+End does not take the clerk to the last deal of the current filter. Each press only reads the next batch of rows, so reaching the end takes repeated presses. Dragging the scroll bar to its bottom should likewise show every row, with the footer counts and sums for the whole filter and the selected deal's bids shown below. Single steps such as Page Down or the bar's arrow should still read just one more batch. Correcting a deal must keep its row selected with its bids, and keep the sort order and the rows already read.

Today the tests treat Ctrl+End as "read one more part". The helper pressCtrlEnd keeps pressing Ctrl+End until rowCount stops growing, or for a given number of presses. rowsReadOnShowTheirAmountsWhole presses it three times and expects four times TResultsPage::FetchedRows rows. titleClickAfterReadingOnFollowsTheFirstRow does the same and expects to land on B401, on the fourth screen. That is the behaviour the clerk finds wrong: Ctrl+End should mean the filter's last row, not the next chunk. The product side needs a look to see where the results page treats Ctrl+End and a maximal scroll as an ordinary fetch-more.

The two existing tests that only used Ctrl+End as a way to read on have to change with the behaviour. For reading part by part I want a helper that pages down until the row count grows, capped at some number of presses. rowsReadOnShowTheirAmountsWhole then reads three parts with Page Down and still checks the 4 × FetchedRows count and B450's price. For the title-click test, Ctrl+End now reads all 700 rows. The natural way to reach a no-sale row is to go to the end, press Ctrl+Home and then Down. In the descending list that lands on B699, so the comment and the expected bill change, and I also assert 700 rows.

The seven-hundred-deal footer texts are needed in more than one test, so I lift the lambda out of showAllReadsOnAsTheListIsScrolled. It becomes a footerTexts function next to a SevenHundredFooters constant, and the old test uses both unchanged.

The new ctrlEnd test must pin down the line between "jump to the end" and "step". Ctrl+End reads all 700 rows, makes B1 current and shows its one bid, and the footer covers the whole filter. Setting the bar to its maximum reads everything, leaves the bar at its maximum with row 699 inside the viewport, and keeps B700 current with its two bids. That is the subtle edge: dragging must not move the current row. Stepping from maximum−1 with SliderSingleStepAdd reads exactly one more part. Page Down reads one more. Making the last loaded row current reads at most one further part. Unchecking and rechecking chkShowAll reloads the list between these cases. Finally, after a title sort on Total the list is back to one part, and Ctrl+End reaches the last row of that order, which the test expects to be B700.

The correction tests cover a second complaint. With six small deals, I click the third row and correct its total to 444.4444 through TfrmSucDataRepair. The database must hold the new amount, and the same bill must stay current showing 444.4444. The footer must read 614.4444, which is the 210 from the six amounts, minus 40, plus the correction. The bid grid must still show paddle 104 and cmdEditFWF must stay enabled. The larger test sorts 700 deals, reads them all with Ctrl+End and steps up to B2. After the correction all 700 rows must remain, with the same current row index and the same sort marker, and the whole-filter footer must show 1171.7436 and 700条.

Every new test ends by asserting that no message boxes appeared, matching the rest of the file. The QScrollBar include is needed for the bar checks.